The sensor test window falls short in several ways. The value shows as a bare number like "250", and the temperature has no unit. When the sensor finds no magnet, the window says nothing about it. Damaged records go uncounted, and a reading that has stopped arriving still looks current. The suggested names for recordings and chart pictures don't identify the sensor. A saved picture doesn't say which sensor it shows or when it was taken. On a 1280×800 screen, and especially at 150 %, controls overlap, texts get cut off, and the logo runs into the banner.

The window should be readable and unambiguous in both languages. Saved files should be traceable to the sensor and date.

Today `Repaint` fills the value with `MillimetreText` and the temperature with `QString::number`, which is why the tests expect "250" and "25". The statistics line gets only records per second and records decoded. A record without a position has no way to reach the display as anything meaningful. The default file name for recordings is the fixed `texts::RecordFileName`. The constructor remembers each bottom control's distance from the bottom edge, and Quit's distance from the right edge, then moves them one by one. Nothing keeps them from colliding when the window is narrow. The logo sits at y 8 with a size of 105, so it reaches 113, past the banner that begins at 108.

For the value I'll use a text function that gets the latest record, the scale, the language and the separator. It can then print the millimetre value with fixed decimals ("250.000") or the localized "no valid magnet" text. The temperature gets a formatted text with "°C". A record without a position must stay out of the series and out of min/max. The test pins that by checking every point after the first is still 250000 and that min and max both read 250000.0 µm.

Damaged records and staleness should come from the stream display itself, next to the records-per-second rate. The statistics line can then take them as one group of counts. Stale means no record for more than a second. When stale, the statistics line starts with the stale text, and the value and temperature text turn grey. That should only happen when the state changes, so the palette isn't rewritten on every repaint.

Recordings and pictures get a default name made from the sensor's factory number and the date, for example "12345678 2025-…". The picture is the chart with the factory number and time drawn in its top right corner, above the plot area. I'd rather paint onto a copy than change the chart on screen, because the view must look unchanged. The test pauses the chart, grabs it, saves, and compares the two images pixel by pixel. Every differing pixel has to lie right of the middle, not past the plot's right edge, and above the plot's top. The date check allows either the date read just before or the date read just after the click, in case it runs across midnight.

For layout, moving controls by hand from stored offsets is what fails. The bottom controls should sit in a real layout row, so buttons never drop below their size hint. The value and temperature fields get a fixed width taken from their longest possible text in either language: "-00000.0000", the no-magnet text in both languages, and the temperature at -128. This leaves the rest of the row for the buttons. Because Quit now lives inside the row, the existing geometry test must map its position into the window before comparing. The logo top becomes the chart top minus the banner gap minus the logo size, which is 3.

The new small-screen test builds the dialog at 1280×750 and 853×483, in both languages, with the longest texts filled in. It checks that no two controls overlap, that every control lies inside the window, and that every label and edit text fits. It checks that the statistics label is tall enough for its wrapped text and that the axis title fits the plot height. It also checks that labels drawn on the gradient keep at least a 4.5:1 contrast against it at their top and bottom rows. That needs a small contrast helper shared by the code and the test.